The automatic ceiling choice picks the candidate whose F1–F3 tracks show the least relative frequency jumping. It does not reliably follow tract length: a short-tract voice should get a higher ceiling than a long-tract one, with F1–F3 landing where they really are. The choice should favour the ceiling whose tracks are steadiest in a sense that catches both merged and split formants.

Today ChooseCeiling measures every candidate ceiling in one pass, then keeps the tracker with the lowest Roughness, taking the lower ceiling on a tie. Roughness is the mean summed |ln(f/f_previous)| per frame pair along the best path, with a fixed kMissingJump added for each empty track. A log-ratio jump takes no account of how sharp a peak is. A ceiling set too high splits formants into spurious narrow peaks the tracks hop between, and a too-low ceiling merges or drops them. Neither failure is weighed properly, so the choice is not driven by tract length.

The tracker now offers Stress. For each track it takes the mean square of frame-to-frame steps measured in the formant's own bandwidths, plus the share of frames where that track is empty. In this file I only switch the comparison and the comment to Stress. The strict less-than still keeps the lower ceiling on a tie. The settings comment should point to Stress as well. The test should run a long-tract voice and a scaled short-tract voice. It checks that the shorter tract gets the higher ceiling, that F1–F3 medians fall within 3% of their true values, and that the frames match a fixed run at the chosen ceiling.